An arc programmed with R whose end point lies exactly one diameter from its start, a half circle, is rejected as an impossible arc. It shows the error message and keeps a preset centre instead of drawing. Half circles are common in real programs, so they should plot with the centre at the chord's midpoint. This should hold for G02 and G03, for positive and negative R, and when rounding puts the ratio a hair off exact.

In computeCentre, s is guardedDiv(h, r), where h is the half chord. Then w is guardedSqrt(1 − s²), and the offset d from the chord's midpoint to the centre is cos(atan(s / w)) · r. For a half circle |s| is 1, so w is 0 and guardedDiv(s, w) faults. When rounding pushes |s| just above 1, the square root of a slightly negative number faults instead. Mathematically d is simply 0 there, because the centre lies on the chord. So I skip the formula whenever |s| is within a small relative tolerance of 1, and leave d at 0. Taking fabs of s covers negative R. Anything farther beyond 1 still reaches the guarded calls and is reported as impossible.

The test that uses "G02 X10. Y0 R5." as an impossible arc has to switch to a radius such as R4.99. The extents test that relied on R5 failing moves to R4. The no_mode_steps golden case probably expects fewer messages now, but I still need to check that. A new test should cover G02 and G03, both signs of R, small radii, and an R that leaves |h/R| a hair off 1. It should expect ok, the midpoint within 1e-7 given the 3.141592654 constant, and no messages.